The emulator's control file runs its commands back to back, so a test cannot leave a socket empty for a chosen time before the next insert. Swaps slower than one operator tick go untested. The control file should take a "wait MS" command with a sane upper bound.

parseControlLine knows remove, insert, unplug and plug. It reads one unsigned number into ControlCommand::programmer and rejects anything else. SimOperator::followControl hands each parsed line to run(), and there is nothing that delays the next line. The station test can only do "out and in within one tick" or wait for log output. I'll add a wait kind and reuse the programmer field to hold the milliseconds, noting that in the header. A separate field would mean one more member for one number. The "takes …" and "bad …" errors need wait-specific wording that says milliseconds. Values above 60000 are rejected so that a typo can't stall a run. The pause goes in followControl as a wait_for on wake_ under lock_, with stop_ as the predicate, so shutdown still interrupts it. run() should return early on wait, and its switch needs a wait case.

The parser test should check that "wait 100" parses to kind wait with 100 stored, and that "wait 60001" fails with "milliseconds" in the error. The station test then swaps two modules with gaps of 0 to 100 ms and counts one unit per swap.